Every session benchmark program carries its own copy of the same startup code. That code creates the Qt application, sets logging filters and organization/application names, isolates settings in a temporary directory, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one setup. The firmware-upload benchmark must keep its stricter log filtering.

Today each benchmark's main does the same things itself. It builds a QCoreApplication, sets the logging filter rules, and sets the organization name "ZELK" and application name "ZELK Tool". It enables QStandardPaths test mode and points QSettings' user-scope native path at a QTemporaryDir. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The only difference between the copies is the filter string. Most use "zelk.*.debug=false". This file also turns off info with "zelk.*.debug=false\nzelk.*.info=false", probably because info logging would add noise to the upload timing.

I'll put this sequence into a shared helper in benchmain.h, runSessionBenchmarks(argc, argv, rules). The filter rules parameter defaults to the common debug-only string. That way the other benchmarks call it with just argc and argv, and this one passes its own rules. A fixed string would have lost this file's info suppression. The helper has to keep the QTemporaryDir alive until the benchmarks finish, or settings would point at a deleted path. It also has to create the QCoreApplication before anything else touches Qt. Each benchmark target's build setup probably needs checking so that benchmain.h is on its include path. A quick run of each binary should confirm that the benchmarks still register and that no settings end up in the real user location.